The HTTP reply reader carries its own private copies of ASCII lower-casing and case-insensitive comparison. The URL parser has yet another hand-written case-insensitive prefix check. The project's shared ASCII case helpers already do the same work. Three copies can drift apart, and the inline prefix check is hard to read. I want both HTTP pieces to rely on the shared text helpers, including a shared case-insensitive "starts with", so that header and scheme matching behave the same everywhere.

In the reply reader, LowerAscii and EqualsNoCase sit in the anonymous namespace. They fold only 'A' to 'Z' and leave every other byte as it is. They are used in HexValue for chunk-size digits, for the content-length and transfer-encoding header names, and for the trailing "chunked" token. The shared text/ascii_case.h already has AsciiLower and EqualsIgnoringAsciiCase. Its tests pin the same behaviour: only ASCII capitals change, and '@'/'`', '['/'{' and 0xC9/0xE9 stay distinct. So I can drop the local copies and include the header, and the behaviour stays the same. The URL parser's StartsWithNoCase folds only the text side, not the prefix. That works only because "http://" is lowercase, which makes it fragile.

I prefer adding StartsWithIgnoringAsciiCase next to EqualsIgnoringAsciiCase over leaving the URL parser's version in place. It fits the existing family, it reuses the equality on text.substr(0, prefix.size()) after a size check, and it folds both sides. I leave the fast fixed-text matcher in that header alone. It targets 8- to 64-byte hot-loop needles, and it is overkill for one scheme check and a few header names.

The test should cover both functions in one table. For the prefix function: "HTTP://host/" and "Http://" match "http://". A too-short "http:/" fails, "https://host/" fails, and an empty prefix always matches. A non-ASCII byte is still compared exactly, so "\xC9t\xE9" does not start with "\xE9". The existing equality cases stay as they are.